The big-picture window has two gaps. Tests and tools can't look up its scroll area by name, unlike the image inside it. Clicking the image is wired through a callback slot on the image rather than Qt's normal signal connections. The window should expose its controls by name and close on an image click through standard signal wiring.

In TFrmBigPic's constructor, the image widget imgTest gets an object name, but the QScrollArea holding it does not. Tests and other code reaching the window's parts by name can find the image and not the scroll area. Other tests are moving from poking members on a global form to looking controls up by name. Naming the scroll area "scroll", after its member, keeps this window consistent with that. The click currently goes through a callback member on TImage, imgTest->OnClick, which holds a lambda calling imgTestClick.

I replace that lambda with a Qt connection from TImage::clicked to imgTestClick. This relies on TImage declaring a clicked signal, which I still need to confirm. Because the connection has `this` as its context, it drops when the window is destroyed, which a bare callback does not guarantee. A test should click the image and check that the window closes, and should find the scroll area by its name.